In PanelImages::Build, the mouse button pictures, the mouse body and the side button pictures are each drawn by their own copy of the same painter setup. Each copy makes a blank pixmap sized to the area on this screen, turns on antialiasing, and scales and translates so that drawing happens in fraMouse twips. Because the copies are identical, they can drift apart, and a fix to one is easily missed in the others. I want that setup to live in a single place so all these pictures are certain to be prepared the same way. The pictures themselves must come out exactly as they do today.

PanelImages::Build prepares the mouse pictures in three places. The first is a loop over the slots from kFirstMouseSlot to kLastMouseSlot, which makes one picture for each of the Off, On and CON states. The second is a block that draws the mouse body into m_mouseBody. The third is a loop over the side buttons, again making one picture per state. In each place I take a TwipsRect, turn it into a pixel size with pixelSize, make a pixmap with blank at that size and dpr, and open a QPainter on it with antialiasing. I then scale by the pixel width over the twips width and the pixel height over the twips height, translate by the negated left and top, and call the drawing routine. Only the rectangle and that final call differ between the three.

My plan is a small file-local template, placed next to pixelSize. It takes the area, dpiX, dpiY, dpr and a callable, does the setup, runs the callable on the painter and returns the pixmap. The loops then become a single insert per state: into m_lists["ilsMouse"] under ImageKeyFor(slot, state), and into m_sideButtons under index * 8 + state. The body becomes one assignment to m_mouseBody.

I choose a template over a std::function or a function pointer because the callers need to capture slot, index and state, and a template lets the lambda inline with no type erasure. An enum switch on "which kind of picture" would also work, but it would tie the helper to three callers. Taking a callable keeps the helper general, so the joystick block further down could probably use it as well, though that code still needs a look first.

One edge case is painter lifetime. The old code closed the painter in an inner scope before inserting the pixmap, so the painting was finished before the pixmap was copied. In the helper, the painter is a local that is destroyed when the function returns. The returned pixmap is the result after painting, and since end() runs on destruction, the result should be the same. For the body, the old code painted straight into m_mouseBody and kept the painter alive to the end of the block. Assigning a finished pixmap instead is equivalent. Capturing by reference in the per-state lambdas is fine because each lambda is called before the loop variables change. The casts to qreal in the scale stay as they are, so a zero-width area behaves exactly as before.

Nothing outside this file has to change. The helper stays in the same unnamed scope as pixelSize and blank, and the keys and map layouts stay the same. The m_sideButtons.clear() before the side button loop stays where it is.

For tests, I want the pixmaps to match what the old code produced. That means checking their sizes and device pixel ratio for a few DPI and dpr values, that every slot and state key is present in ilsMouse, and that m_sideButtons holds index * 8 + state entries for every side button. Where possible, I also want to compare the pixels of one button and the body against reference images, because a mistake in the scale or translate order would shift the drawing without changing any size.